The game can hold empty or one-character strings in its system and sub variables, and then it writes save files shorter than a block of all integers. On the next start those files are refused as too short, so the saved values are lost. Such files should load back byte for byte, while files that are cut short or hold too few entries are still refused.

Today `DecodeSystemFile` and `DecodeSubFile` reject any file below `SystemFileMinSize` or `SubFileMinSize`, and the loader asks `ReadSaveFile` for those same minimums. The minimums seem to assume every entry is a 5-byte integer. A string entry is a tag, a 16-bit length and its characters, so an empty string takes only 3 bytes, and a valid file can fall under the limit. Simply lowering the limit would also let truncated files through. So I keep the old minimum as the point above which nothing changes, and add a lower floor (`SystemFileFloor`, `SubFileFloor`), which the loader must pass to `ReadSaveFile` too. Between the floor and the old minimum, after unscrambling, I count the whole entries that stand back to back in the data bytes. For the system file that is size − 8, and for the sub file size − 4. The file is accepted only if that count reaches `SystemEntryCount` or `SubEntryCount`. The counter goes into the packed-value code as `WholeEntries`, with a limit, stopping at an unknown tag or an entry the size cuts.

For the system file, the trailer and CRC are still taken before unscrambling, but the check is filled only on success. A refused short file therefore reports sizeOk, usable, trailer and crc all as false or zero. Tests should show that files with empty, one-character, or mostly empty strings decode with matching trailer and CRC, that cutting the last entry by 5, 1 or 4 bytes is refused, and that a sub file one byte short fails. `WholeEntries` itself needs cases for the limit, cut integers, cut strings, a missing length, a foreign tag and an oversized length.